The transaction report has no size limit. A large or odd source file can make the transactions' text grow without end. If memory runs out during the run, the whole program ends and the user gets nothing. I want the text to stop growing at a fixed bound, about 256 MB. Lines that would cross the bound should be dropped whole, never split. The run should still go through every transaction, so watched fields keep following their values. One closing line should say where the report was cut. Running out of memory should cut the report the same way. The closing banner must always appear.

Today `RunParse` loads the view configuration, writes the opening banner, clears `m_output` and calls `Parse`. `OnTransaction` then appends straight to `m_output` with `+=`: the watched-field message, the titles block marker, the function name and number line, and probably the title and field lines in `AppendTitles` and `AppendFieldLines`, which I still need to check. Nothing limits that growth, and a `std::bad_alloc` from `LoadViewConfig` or `Parse` escapes and ends the program.

I will send every write through one `Append` helper that takes a list of pieces. It writes all of them or none, so a line is never split. The first time it refuses, it records the current transaction number in `m_cutAt`, and after that it refuses everything. I don't want to stop `Parse` early, because later transactions still have to update each watched field's `lastValue`. So the watched-field loop in `OnTransaction` keeps running, and only after it does the function return early when the report is already cut. The size check is `m_reportLimit - min(size, limit)`, which cannot underflow. A transaction counter, reset at the start of each run along with the cut state, gives both the position in the cut line and the total. I will catch `bad_alloc` around `LoadViewConfig` and around `Parse`, set `m_outOfMemory`, and skip `Parse` if loading already failed. The cut line is added after the bound, and the closing banner is written in every case. `SetReportLimit` lets tests use small bounds.

The tests should use transactions of 29 bytes each. A bound of 87 keeps all three transactions. A bound of 86 keeps the third transaction's message line but drops its title, so the cut is partway into a transaction. A bound of 58 cuts in transaction 3, 30 cuts in transaction 2, and 0 cuts in transaction 1. The fuzzer should check that a bounded report never exceeds its bound, is a prefix of the unbounded report, and tracks watched fields the same way.